The main window class has become a catch-all. It builds every field, menu and label. It reads and writes the inputs, keeps the user's decimal separator, the weight texts and the user's own pallets, holds the picture, the best-layer and plan pictures and the advice text, and tracks whether the results are stale. Any change to one area means working through all of it.

Split the window into parts that each own one area, with no visible change for the user. Every control keeps its name, tab order, caption and position. Every command behaves as it does now.

Today TSDIAppForm holds everything itself. It has AddField to build labelled fields and CreateMenus and FillPalletMenu for the menus. ShowAdvice and ShowWeights fill the advice band, and ShownPicture, ShownPlan and ShownSvg decide what the picture area holds. Its member list mixes inputs, output state and flags: decimalSeparator, resultsStale, calculating, picture, drawing, advice, bestTextLines, bestPicture, planPicture, weights and ownPallets. The header has to include drawlayerplan.h and weightfields.h only because these members live here. Nothing is wrong at run time. The class is simply too wide to change safely.

I want to split by responsibility along the lines the window already has. An InputGroups object owns the bundle, pallet and box groups. It is the only part that reads or writes those fields, and it returns one CalculationInputs. It also keeps the inputs that have no field (the "Масса" weight texts and the own pallets) and the decimal separator, since that separator decides how every number is written into a field. A ResultPane owns the picture, the drawing, the best-layer and plan pictures, and staleness. An AdvicePane handles Label21, Label23, Button3 and its menu twin N18. The advice pane keeps no state and shows only what a Calculation hands it. A MainMenus part builds the menus. AdviceRunner stays as it is. The window keeps lastCalculation, arguments, shown and the four part pointers, and its handlers become glue: read the inputs, run the calculation, hand the result to the panes.

The obvious alternative is to keep the controls in the window and only move helper functions out into free functions. That would shrink the file but not the member list, and each helper would still reach into every field. Moving whole controls into the parts would be the other option, but it would break the public names the window's behaviour and its tests are described by (MaskEdit1, Button2, Label21 and the rest). So the parts build their controls into the window's existing public members and remain the only code that touches them. PasteSizes takes an InputGroups::Group instead of three field pointers, so the paste target is a concept rather than a set of widgets. ResultsStale() can no longer be an inline read of a member and becomes an out-of-line call that asks the result pane.

There are edge cases to keep intact. Turning the pallet during "Расчет" must not count as an edit. The old `calculating` flag did that job; now ShowTurn writes the fields without emitting Edited. The box derivation rewrites the bundle sizes and count, and that has to stay visible. The pallet menu sets only the sides and tare, leaving the height and the check box alone. ApplyInputs from the settings file must leave the bundle and box sizes as they are. Tab order matters too: "Расчет" takes focus only while it is enabled, and that depends on the bundle being complete.

Other things must change alongside. The constructor has to create the parts before SetTabOrder runs. FieldCommandKey and the event filter should ask InputGroups for the paste group and the number filter. AwaitAdvice, ShowLayer and the sheet commands have to route through the panes. The exporters that used ShownSvg and ShownPlan probably move to ResultPane and need a look at their callers.

A test should lock in the layout that the refactor must not move. Tab should visit the controls in the planner's order, from MaskEdit1 through the colour box, Button1, the box fields, Button2, ComboBox1 and on to MaskEdit14, with the editable combo handing focus to its text. Every field's caption label from Texts should sit at the control's left edge, with its top between 16 and 20 pixels above the control. The existing geometry test then covers the rest.